Errors in intake history resolution are passed back through output parameters such as a Status reference or a "why" string. This makes it easy to ignore a failure or read a half-filled result. The block lookup and the per-part resolution should return their outcome directly, so callers cannot miss a failure. Form codes should match the CSV's text.

Right now IntakeHistory::Blocks takes a base::Status& and always returns a pointer. It inserts an empty entry into blocks_ before reading, sets status from ReadFormBlocks, and hands back that pointer even when the read failed. If a later call asks for the same key, it probably finds the cached empty vector and gets no error. ResolvePart returns a std::string and also fills a status reference, so a caller has two failure channels to check. I want Blocks to return base::Result<const std::vector<FormBlock>*> and ResolvePart to return base::Status. The header then needs base/result.h. This matches how the CSV reader now returns Corruption and how FindForm now returns NotFound.

In the implementation, Blocks should cache only on success, using ReadAgeGroupBlocks. Call sites of ResolvePart still need a look. FormList and FindForm should convert formCode from CP1252 to UTF-8 so that codes with accented letters compare against the UTF-8 CSV text. Tests should cover these cases:
- a failed read returns an error every time, not once;
- an ambiguous code gives NotFound with "the code is ambiguous";
- a non-ASCII form code matches its CSV spelling.